Reading a sectioned text file trusts the size the system reports. A file that reports size zero while holding data, such as one under /proc, is rejected as empty. A file too large to fit in 32 bits fails on the size query. Instead, the file should be read by its actual contents, with the existing empty and too-large errors still given.

Today ReadAll calls file_->GetSize() and only reads when that size is non-zero and within kMaxReadSize. For a /proc file the reported size is 0, so nothing is read and the check that follows reports "It is empty.". For a file over four gigabytes, GetSize throws before any reading. That error presumably lands in the XMediaBase catch rather than in the "It is over …" message. The root problem is asking for the size at all.

I will drop GetSize and read directly into a buffer of kMaxReadSize + 1 bytes, using a read that stops at end of file or at the count. That one extra byte is what lets the existing check see a file as over the limit without knowing its true size. The buffer is then trimmed to the bytes actually read before Put. The cost is allocating the full limit on every read, which I accept. COpenFile needs that read-up-to call, and I still need to check that file_'s type exposes it. Tests should pin down a zero-reported file being read, a file of exactly kMaxReadSize being accepted, one byte more being rejected as over, and a truly empty file still being rejected as empty.